The number-decoding and number-text functions, together with the mesh functions and fields, are named inconsistently: numtextreference, decodefloat, decodeposition, decodemesh, summarizemesh and facesoutside all run their words together. That makes them hard to read and out of step with the rest of the API. The public names should follow one camelCase convention, and the tests, benchmarks and exhaustive checker should be kept building against them.

This test file calls numtextreference in referenceText and in the test that compares the fast route with the reference route. It also calls decodefloat twice in sampleValues, once on a random 32-bit pattern and once on the bits of a random float coordinate. The fast function numtext keeps its name, since it is a single word. Once the library declarations move to numtextReference and decodeFloat, these calls stop compiling. The fix here is the plain rename. I am not adding aliases for the old names, because a second spelling of each function would defeat the point of a consistent API.

The behaviour has to stay identical. referenceText still builds its string from the returned end pointer, and sampleValues keeps the same sampling loop and the same NaN filter. The other callers need the same treatment: the benchmark, the exhaustive checker's code and its usage comment and failure message, and the decode-position and mesh tests. Those tests also use decodePosition, decodeMesh, summarizeMesh and facesOutside. The existing comparisons already pin the behaviour, so no new test is needed; the build succeeding and the tests passing unchanged are the checks.